The names of the three calculator views do not match the names of their windows. The enum still says Standard, Extended and Informatics, and the source folders are standard/, scientific/ and informatics/. The window classes and accessors, however, are StandWindow/stand(), ExtendWindow/extend() and InfosWindow/infos(). Anyone reading the shell, the menus, the tools or the tests has to translate between the two vocabularies. I want one set of names used throughout for the views and their folders, with no change in behaviour.

The Application shell lazily creates each window in stand(), extend() and infos(). Each one calls loaded() with View::Standard, View::Extended or View::Informatics. The window() and isLoaded() functions switch over the same three values, and Standard falls through to the stand window. The includes reach into standard/, scientific/ and informatics/. So the code already names the windows stand, extend and infos, but the enum and the folders use other words. "scientific" does not even match "Extended".

I'll rename the enum values to Stand, Extend and Infos. They keep their order, because kViews and the comment say the order is the order the shell visits them. I'll also move the window headers to stand/, extend/ and infos/. The other way would be to rename the classes to match the enum, but that touches far more code, including the test tooling. Every switch has to keep covering all three values, with Stand as the fall-through, so window() still returns the stand window and isLoaded() still reports on the stand window by default.

The rename reaches everywhere View or those include paths appear. That covers the menus (suffixOf, the view table with its "egysz"/"bovit"/"info" names, and the Index/Keresés hookup, which only works in the stand view), the screenshot tool, the key bench, the soak runner and the conventions test. The build files that list the source folders probably need updating too. I should check that. The conventions test also has to construct core::Module1, so I should check that namespace as well. The existing tests are enough to pin this down: the Ctrl+Q loop over all three views and the menu-driven switches should pass unchanged, which shows that only the names moved.